The link to the unit has no single idea of what it may send at a given moment. Whether settings and powers go out depends on scattered flags: terminating, judging an identified unit, connecting, link lost. These can disagree, so settings may reach a unit that is still being identified or judged after a restart. I want one link state to decide what may reach the unit. Owed settings should be held until the unit is judged, and then go out.

Right now Reconcile returns early when nothing is owed, when Terminating_ is set, when the unit is disabled, when Version_ is not above zero, or when CommStatus_ is 2. Inside the loop it skips only 'B' settings while JudgingIdentified_ is true. No other owed setting is held back for the judgement, so they are queued even while the unit is being judged after a suspected restart. The header is moving to a single LinkState member, State_. Terminating() now means State_ is Stopping, and PowersHeld asks LinkAllows(State_, SendKind::Power). So Reconcile should ask the same table with LinkAllows(State_, SendKind::Setting) and return at once when the state forbids settings. That replaces the special case for 'B'. setCommand is getting the same check, so a setting given during judgement stays in Owed_ instead of going out. The next Reconcile after the state reaches Running sends it, which probably happens from EnterRunning, but I still need to check that. Terminating_ no longer exists, so the exit-rule checks for 'S' and 'U' call Terminating() instead. The rule for turning emission and hand control back on is otherwise unchanged.

A test should cover four cases. Settings owed while the state is Identifying or being judged are not queued, 'B' included. They are queued once the state returns to Running. Nothing is queued in Stopping. Switching 'S' or 'U' on is still refused when the exit rule forbids it, while switching them off (";0" or "U0,") still goes out.